Several suites that run against the test MySQL server each hard-code a database name (the transact-server limits and tool tests, the connection tests, the server-session tests). Every fixture drops that database, creates it again in SetUp and drops it in TearDown. So two runs of the same test binary at once, or parallel shards, use the same database and can wipe each other's tables mid-test. Each test should get a database of its own that nothing else touches, created and removed around it. The setup code copied into every fixture should live in one place.

Today TransactServerLimitsTest carries a constant kDb of "kt_trans_limits". Its SetUp runs DROP DATABASE IF EXISTS, CREATE DATABASE and then creates table t, and its TearDown drops the database again. The other fixtures do the same under their own fixed names: "kt_trans_tool", "kt_data_conn", "kt_structure_session". Within one process this is fine because tests run one after another. Once two processes run the same suite, they share one name. One process's SetUp drops the database the other is using, and its TearDown drops it again under the other's feet. The failures that result look random and have nothing to do with the code being tested.

The fix is to stop choosing the name in each fixture. I'll add a shared base, testserver::ScratchDatabaseTest, in support/scratch_database.h. It creates a database under a name unique to the test and offers it through Db(), then drops it when the test ends. The fixtures derive from it instead of ::testing::Test. Each SetUp then only builds its own objects, such as table t, the procedures and the session, and the TearDown overrides go away. I could have kept the constants and just added a random suffix to each one, but that still leaves the drop-and-create boilerplate in four places. It also leaves every fixture to get the cleanup right on its own.

The derived SetUp overrides don't call a base SetUp, and I don't want every fixture to have to remember to chain one. So the base should probably create the database in its constructor and drop it in its destructor. That way the database exists before any derived SetUp runs. ConnectionTest builds root_ inside its SetUp, and ServerSessionTest issues statements through its own root_ member. Neither depends on the base's connection, and the base must not depend on theirs either.

Db() is a member function, so anything static that used kDb has to change. In the limits fixture, LoggedIn becomes a const member function so it can call Db(). LogIn stays static, because it already takes the database as an argument. Every call site that passed kDb now passes Db(). That includes the retry loop waiting for a free client place and the ConnectTo calls on TDirMySQLConnect. The expression Db() + "\0other"s has to keep the embedded NUL. It does as long as Db() returns a std::string, and the concatenation is then plain string plus string.

The generated name has constraints of its own. It is pasted unquoted into CREATE TABLE, CREATE PROCEDURE and CREATE FUNCTION statements, so it should use only lowercase letters, digits and underscores, and stay within MySQL's identifier length. The control-character test expects the refusal "A database name cannot hold a control character" only for the NUL-suffixed variant. The plain name must keep logging in cleanly, which it will if the name holds no control characters. The name should also mix in something per process, such as the pid, alongside the test name. Otherwise two concurrent runs of the same test would still collide.

For testing, the existing suites should pass unchanged in behaviour: counts on table t, procedure results, and login refusals all read the same. I'd add a small check that two tests in one run see different Db() values and that the database is gone after the fixture ends. Running the binary twice in parallel should show no cross-talk.